The --frames option gives the same "expected FIRST-LAST, e.g. 1-48" error whether the text is garbled, negative, or beyond the largest frame number, so users cannot tell what they did wrong. A range whose last frame is the largest int never finishes, because the frame counter wraps. A huge range such as 0-2147483647 is accepted and planned in full before anything renders. Each rejection should say which rule the text breaks: not a number, negative, too large, FIRST after LAST, or too many frames for one run. Ranges ending at the top value should terminate.

Today ParseFrameRange looks for a dash starting at the second character and passes each side to ParseCount. ParseCount calls ParseInteger and rejects a value that is negative or above the int maximum, always with the same "expected FIRST-LAST" message. So "-3" and "5--3" produce negative numbers that get the syntax complaint, and "9999999999" does too. The only separate message is for FIRST after LAST. In the renderer, the loop runs `frame <= range.last` with `++frame` on an int. When LAST is the largest int, that test is always true and the increment overflows. Nothing limits the length of a range, so every job, with two file names each, is built up front.

I am replacing ParseCount with ParseFrameNumber. It trims the text first. It accepts at most one leading sign followed by digits, and anything else gets the FIRST-LAST example. A leading '-' followed by any nonzero digit gets its own message saying frames count from 0. A value that parses but exceeds MAX_FRAME_NUMBER names that limit. I am refusing negatives rather than supporting them. printf's %04d writes -5 as "-005", while other tools pad to "-0005", so no naming would suit every reader of the files. That reason belongs in a comment. "-0" and "+7" remain valid. The dash search still starts at index 1, and a comment should say why.

After the FIRST <= LAST check, ParseFrameRange also checks range.count() against MAX_FRAMES_PER_RUN and tells the user to split the range. Both of those live in the header. count() is computed in 64 bits, because 0-2147483647 holds one more frame than an int can. The cap is one million, which is over eleven hours at 24 fps and still a plan of a few hundred megabytes. The header comment describing the accepted input needs updating too. In the renderer, the loop counts i from 0 to count() in int64 and derives each frame from FIRST plus i. It also reserves jobs_ up front.

Tests should cover each message. "abc", "", and "1-" get the syntax error. "-3" and "5--3" get the negative message. "-0" parses as 0 and "+7" as 7. "2147483648" gets the maximum message. "5-3" gets the order message. "0-999999" is accepted, while "0-1000000" and "0-2147483647" are refused by the cap. A short range ending at 2147483647 should yield exactly its frames and stop.